Setting a clip's _width or _height gives wrong results when the clip is rotated. The code computes the scale from the clip's unrotated bounds and changes only one axis. A turned clip's on-screen box therefore comes out the wrong size. The assigned side should match the requested value in the parent's space, and the other side should keep its current displayed size in whole twips.

Today cases 8 and 9 in clipSetIndex take the clip's own bounds (boundsIn with an identity Matrix) and divide the requested size in twips (d * 20) by that side's length. They write the result into xscale or yscale alone, then call setGeometry with only kAxisX or kAxisY. This works when rotation is zero. Once the clip is turned, the box it occupies in its parent is a mix of its own width and height: across is w0·|cos| + h0·|sin|, and down is w0·|sin| + h0·|cos|. So the requested number no longer matches what the user sees. Changing one scale also shifts the other displayed side.

My plan is to take rotation from geometryOf, compute across and down, and solve the asked-for scale against the matching one. I also recompute the other scale so that its side, read from boundsIn(c, m) and rounded to whole twips, stays where it was. Then I apply both axes at once. The guard has to cover zero width or zero height, because both dimensions now enter the maths.

Tests should cover rotated clips at 0, 45 and 90 degrees. Each should set _width and check the new _width in the parent and the unchanged _height, then do the same with the roles swapped.